The data-block ingest handles each record kind in one long switch, and the repeat, filter, malformed and "no sensor yet" checks are copied into every case. The copies have already drifted apart. A plain sample for a loop with no sensor is dropped silently, but a raw-value sample in the same situation is counted as unconverted. That inflates the unconverted count in the report and hides real conversion problems. I want each record kind to go through the same admission and repeat rules, so that these cases are counted the same way. Everything else in the report should stay as it is.

Today `applyDataBlock` decodes each record and then repeats the same steps inline for every kind. A record that fails to decode bumps `malformed`, and one outside the filter bumps `filtered`. It then looks up the per-sensor `Newest` times and decides whether the record repeats what is already held. Settings and loop types count as repeats if they are older than the newest of their kind, or have the same time and say nothing new. Samples count as repeats unless their time is strictly newer than `n.sample`. Only after that does the code touch the store and note the new time.

Both kinds of sample have to skip the store when no sensor exists yet, but they are handled differently. The kind-2 sample path checks `store.find` and breaks with no count. The raw-value path checks `LookupLoopType(address, loop)` and lumps a type of 0 together with `kTypeUnknown`, so both bump `unconverted`. Only the unknown type really means "could not convert". The missing-sensor case is the same situation the kind-2 path treats as silent. That inconsistency is the bug, and it comes from the copy-paste structure.

I'll pull the shared parts into private members. A small template `admit` takes the decoded optional and returns a pointer to the record. Along the way it counts `malformed` or `filtered`, and it returns null when the record is rejected. `applySettings` and `applyLoopType` keep their current rules. A local `repeats(time, newestTime, sameAsHeld)` helper expresses the "older, or same time and same content" test once. For samples, `applySample` owns the repeat check, the no-sensor check via `LookupLoopType == 0`, and the bookkeeping. It takes a callback that stores the value for the sensor's type and says whether it did. Only on success does `applySample` set `n.sample` and bump `applied`. The kind-2 case passes a callback that always stores. `applyRawValue` keeps its bounds check, filter and conversion inside its callback, including the `kTypeConvertedTemperature` path and the `EConvertError` capture. So `unconverted` now counts only an unknown type, a value of an unexpected variant, or a conversion error. I'm using `std::function` rather than a template parameter so the declaration can sit in the header next to the others without exposing the body. The cost of an indirect call per sample is negligible here.

There are edge cases. The kind-2 path now tests for a missing sensor with `LookupLoopType(...) == 0` instead of `store.find`. That is probably equivalent, since the raw path already relied on it, but I should confirm the store returns 0 only when the sensor is absent. Loop types still run the repeat check before the sensor-existence check, and a loop type for a missing sensor still counts nothing. When conversion fails, `n.sample` stays untouched, so a later record with the same time is not mistaken for a repeat. That matches the old behaviour. The raw-value bounds test on `record.length` and `p[11]` stays exactly as it is.

The header needs forward declarations for `AcpSettings`, `AcpLoopType` and `AcpRecordView`, plus `<functional>` for the member declarations. `applySettings` can take the lists as const, because it only reads `zoneOf`. The class-name and type-name cases stay inline, since they have no repeat logic.

Tests should pin down several cases:
- A raw-value record for a loop with no sensor leaves `unconverted`, `applied` and `repeated` all unchanged.
- A raw-value record for a loop whose type is `kTypeUnknown` still counts as unconverted.
- A conversion error records `firstConversionError`, and the same record sent again afterwards is not counted as a repeat.
- Settings with an equal time but a different state or interval are applied, while identical ones count as repeats.
- Malformed and filtered counts are unchanged for every record kind.